When the program saves DOCLINE request data into the exchange files, or declines to, nothing lasting shows what happened. The coloured tip on screen is the only trace, and it is gone at the next page. A user or maintainer cannot later tell which requests were saved, to which file, which saves failed and why, or which pages were refused. We want a durable record of saves that notes every outcome with its request number and file, including refused pages and failed writes. Because it sits on disk, the record must never contain the log-on password.

In this file, the cancel table, the cancel list and the LDX/lending update saves each build an `ExchangeSave` with only the file kind. The number the user is shown is passed to `showActionSave` but never reaches the save itself. Now that `ExchangeSave` keeps a trimmed request number and records its own outcome in its destructor, these sites only need to hand it that number. Then each record line names the request it came from. The same applies to the outgoing display save in the other file, which currently passes an empty `QString()`. One thing still needs a look: `exchangePath` takes the request number, so I must confirm that passing it does not change the path for Cancel, LendUpdate or LDXUpdate files. Probably the number only matters for some kinds, but I shouldn't assume.

`captureLDXTransfer` is the odd one out. It opens and writes its file directly rather than through `ExchangeSave`, so nothing records it automatically. I'll record a failure, with `e.reason()`, inside the `FileError` catch before `reportSaveFailure` and its early return. I'll record a success after the try block, both against `exchangePath(env.mod, ExchangeFile::LDXTransfer)` and the number. Wrapping this site in `ExchangeSave` would also work, but it writes a specific line format and is already structured, so two explicit calls are the smaller change.

Refusals are outcomes with no save at all, so no destructor will ever see them. In `refusedBriefFrame` (server denies access to the brief request page) and in `captureBriefReceipt` where the candidate is "No" (no request number, no save), I'll add an explicit refusal record. The text differs from the full-request refusal added elsewhere only in naming the brief page, so the record tells brief and full pages apart. I'm choosing not to record at `showActionSave` or in the tip code. Those only report, and save failures already pass through `WalkReports::save`, which now shows without recording again because the save has done it. Recording in both places would double every failure line.

There are edge cases. A number with surrounding whitespace is trimmed by the save, so it probably appears consistently. A save whose object is destroyed without a close counts as unfinished rather than as saved. That matters for the update path, which writes one piece without a line end. I need to check that this path closes, or it will be logged as "The save did not finish." Constructor-time open failures are rethrown after recording, so callers here behave as before.

Tests should pin down several things. A completed save writes a "saved" line carrying the request number and the exchange file path. A failing LDX transfer write records the failure with its reason and does not also record success. Both refusal paths leave a refusal line. Across a run that logs on with a stored password, the record file never contains the password or any piece of it.